The plain-C header check is meant to prove that every export of the files library can be called from C99 and gives a sensible answer. It has fallen behind the header. The library now has percentile options, an analysed stretch of each file, NetCDF series files, binaural results, and statistics over frames, and none of these calls are made from C. A header mistake in any of them, such as a C++-only construct or a wrong prototype, would go unnoticed. The check should call each of these exports from C and confirm that the basic answers come back right.

The C test today sets "metrics" to loudness and loudness-time and "series" to "1". It checks that an unreadable path is refused, then walks a file result from a tone. It checks the format, duration and channels, the second channel's calibration text, the loudness-time metric with 4 values and n5 at index 1, and the specific_loudness series with its two axes and time axis. It ends with qnf_exceeded. Its closing message says every export answers from C, and that is no longer true: the header has grown well past what this file calls.

I add an explicit "percentiles" of "5,50" rather than keeping the defaults, so the option path is exercised from C and the names I check are fixed by the test itself. By the naming rules for loudness-time, this gives max, n5, n50, mean and min, each followed by its loudness level: ten quantities. So qnf_options_quantity_count for metric 1 is 10. Index 4 is n50, and index 5 is n50_level in phon. The same shift changes the existing assertions on the metric result: the value count goes from 4 to 10, and n5 moves from index 1 to index 2 because max_level now sits between max and n5. If I left the old numbers in place, the test would fail for reasons unrelated to the header.

qnf_metric_series_info now takes a third out pointer for descriptive text, so the C call passes &text and checks "time bark" for metric 1, series 1. I declare text alongside name and unit. qnf_series_file_name should yield "quarnelo-test.nc" for the first of the test's paths. That fixes the naming rule from C without writing anything.

On the file result, I check that qnf_file_start is 0.0, since no "start" is set, and that qnf_file_calibration begins with "pa-per-unit", like the channel-level text. No "series-dir" is set, so qnf_file_series_file and qnf_file_series_error must both be NULL. Neither loudness nor loudness-time gives a binaural value, so qnf_file_binaural returns NULL for this file, and it must also return NULL for a NULL file. On the series, qnf_series_variable should be "loudness-time.specific_loudness" and axis 1's dimension should be "bark". That axis carries no further coordinates, so the count is 0. Asking for coordinate 0 must then give QN_STATUS_INVALID_ARGUMENT, not read out of bounds. That edge is worth pinning down from C.

For the free-standing functions, I call qnf_frame_statistics on the same 100 frames with percents 5 and 50, NULL for the second argument, and a five-slot summary. I don't want to depend too much on the exact layout, so I check only an ordering that must hold whatever the values are: summary[1] ≥ summary[3] ≥ summary[4] ≥ summary[2]. That probably corresponds to max ≥ p5 ≥ p50 ≥ min, so I need to confirm the slot order in the header comment before relying on it. qnf_tonality_ecma_summary gets a frame step of 256/48000 s, and I check only its success. Its out values are there mainly to prove the signature links from C.

The C++ tests already cover the options' accept and refuse cases and the full name lists. This file should stay a smoke test of linkage and C-compatible declarations, with only a few value checks, each chosen to catch a wrong prototype or a NULL-handling slip.